Saving the card's settings makes 23 separate writes to the settings file. If one of them fails partway, earlier values are already stored and later ones are not, and the caller gets no reason. Saving should store all 23 values or none, writing the file once, and should be able to say why a save failed, in Chinese, so the message can be shown to the user.

Today saveCardSettings calls WriteSetting in turn: the motto, the page colour, the ten text colours and the line colour, then the ten texts. It stops at the first false. Each call on its own leaves the file whole. The card as a set of values can still end up half saved, and the file is parsed and rewritten up to 23 times. I want to group the writes in a SettingsBatch. Each WriteSetting then only collects its value, and batch.commit() writes the file once and returns an empty string on success or a reason on failure. This is better than rolling back old values by hand, which could fail in turn. The order of the writes stays the same, so a new file still gets [Text], [BgColor], [FColor].

The function takes an optional QString *reason, default nullptr, so existing callers still compile. If a write fails before commit, which probably means the file cannot be read or is read-only, I set a fixed Chinese message. The batch leaves scope without committing, so the file is untouched. I need to update the header comment too. Tests should pin down two things: after a failed save the file is byte for byte unchanged, and a repeated save-and-kill loop never leaves a file that mixes values from two rounds.